When the log grows too large, it is moved aside as a backup before the next run writes. If that move fails, this run is appended to the old file, but the blank-line separator between runs is left out, so two runs run together. Also, if anything throws while the line is being built, the open log file is never closed, and later writes may be blocked. Both should be fixed: a run appended to an old log should always get its separator, and the file should be closed on every path. The date and time text in the start marker should come from the shared helper.

In WriteLog, when the log needs rotating, I remove the old backup, rename the log onto it, and then clear separatorNeeded unconditionally. The error_code is passed to both calls but never read afterwards. If the rename fails, for example because the log is held open elsewhere or the backup could not be removed, the new run is appended to the existing log with no separator. The fix is to set separatorNeeded from the error: clear it only when the rename succeeded. The same error_code is reused, so after the rename it reflects the rename's outcome, and that is what decides whether we append.

The file handle is a raw std::FILE* that is opened with fopen and closed explicitly at the end of the try block. Several steps between open and close build strings, including ClockText, DateTimeText, CategoryPrefix, WithoutCrLf and concatenation, and any of them can throw. When one does, the catch(...) swallows the exception and the handle leaks. Putting a catch-and-close inside the try would duplicate the cleanup. A unique_ptr with an fclose deleter closes the file on every exit, including the early return after a failed fopen, where the pointer is null and the deleter does not run. The WriteText wrapper's result was already ignored, so I call fwrite directly through get() and keep the fflush.

The local DateTimeText becomes a shared version that takes a time_t, and I pass std::time(nullptr). I still need to check that its format matches the old locale short date and long time, since the STARTLOG line depends on it. A test should force the rename to fail, for instance by placing a directory at the backup path, and then assert that the separator comes before STARTLOG. A second test should confirm that the log can be reopened or deleted after a write.